Chart modes are passed around the display code as bare int16_t values compared against loose kMode... constants. Any 16-bit number gets accepted as a mode, and a signature doesn't say what it expects. Mode parameters should carry a distinct, typed mode so misuse is caught at compile time.

Right now EventRoles and GridRoles take an int16_t, and EventRoles switches on core::kModePersonal1, kModePersonal2 and kModeSynastry. Every other mode falls to the default and yields empty roles. GridRoles calls EventRoles and returns the pair swapped. Because the parameter is a plain integer, a caller can pass a row index or a text id and nothing complains. The same pattern repeats in GridTitle, AddDateBlocks, ColumnMoments, GridRequest, AspectsAt, SetGridTitle and ReadMoments.

I'm switching these signatures to the scoped enum core::Mode, and the cases to its named enumerators (PersonalTransits1st, PersonalTransits2nd, Synastry, and in other places WorldTransits, Natal1st, Natal2nd). This is better than keeping int16_t with a typedef alias, because a scoped enum won't convert implicitly and so actually narrows what callers can pass. The switch bodies and the default branch keep their behaviour. Callers, the ChartImageCaption currentMode field and the grid layout tests all need the new type. SquareCornersByMode and ALayoutForgetsThePreviousOne should keep passing with the same expected corner values. Code that persists a mode number probably needs an explicit cast, and that still needs a look.